The lane-scheduled layout has to give the exact same bits as the plain edge-by-edge loop, and it needs to hold on crowded graphs too. On a graph with few vertices and many samples, most steps wait on a row that an earlier run touches. The schedule has to respect every one of those orderings, including a write that must come after an earlier read of the same row. Separately, on graphs small enough to stay in cache, the early fetches of rows are wasted work. Callers should be able to turn them off.

Today `RunPlanner` takes a `side_table` holding one `std::uint32_t` per vertex. The caller reads that entry for every planned row, and `fetch_early` prefetches it next to the row of `state_.x`. One word per vertex can record only one tick. A later step that touches a row has two constraints, though. If it writes the row, it must come after both the last write and the last read. If it only reads the row, it must come after the last write. With a single tick, probably only one of these is tracked. On crowded graphs a write could then be packed in before an earlier run has read the row, and the result would differ from the plain loop.

I want each entry to carry both ticks, `written` and `read`, in one small struct rather than two parallel arrays. That way the existing single prefetch of `side_table_ + row` still brings in everything the scheduler checks for that vertex. I also want a constructor flag that makes `fetch_early` return at once. When every row stays in cache, issuing two prefetches per planned row costs something and buys nothing.

The code that builds the side table and fills in its ticks still needs a look. It has to switch to the new entry type, keep both ticks current, and choose the flag, probably from the vertex count times `dim`. The test should compare the lane result with a plain loop over `next_due` and `process_edge` using `memcmp`, not a tolerance. It should cover very small vertex counts such as 3 along with larger ones, dims from 1 to 6, and several epochs, so that runs pack around each other at every tick.